The test sources do not match the project's formatter output. Running the formatter over the tree rewrites them in several places: long string-literal calls wrapped inside their parentheses, trailing comments separated by two spaces, and short single-statement ifs split over two lines. This stops a formatting check from passing cleanly and clutters reviews with whitespace noise. The test files, this main-window test among them, should be brought into the formatted layout with no change in behaviour.

In this main-window test the code works but is laid out differently from what the formatter produces. In listFilterSortAndTypingSearch the insert into catstamm is written with the QStringLiteral's opening parenthesis on the home.exec line and the string pieces indented beneath it. In rowColoursFollowMerkmalvorTop the comment "trait colour wins" sits two spaces after the QCOMPARE. In main the check for an empty QT_QPA_PLATFORM and the qputenv that sets it to "offscreen" are split over two lines. The formatter wants three things instead. It wraps the call so the QStringLiteral starts on its own continuation line, with the literal pieces aligned under its argument. It puts a single space before a trailing comment. It keeps a short if on one line. The other test sources and sample-data tables need the same treatment for the same reasons: aligned name arrays, member comments set one space after the code, and wrapped .arg chains and lambdas.

I am applying the formatter's output rather than hand-editing toward some other style. Matching the tool is the only way a later run stays clean. Any hand-chosen layout would just be rewritten again on the next pass.

The main risk is a semantic change hiding inside whitespace edits. The SQL string is split into adjacent literals that the compiler concatenates. So I have to make sure every fragment, including the trailing comma after the Anton row and the umlaut in 'Cäsar aus der Au', stays byte-identical and in the same order. The if without braces must still guard only the qputenv. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what pins this down.